Today a screen counts as no longer appearing when the window merely goes to the background. Coming back to the front then makes it reload its lists, throw away pages and scroll position, and re-check the files. Minimising the window should leave screens untouched. A screen should count as appearing again only after it actually stops appearing and then appears again.

At present, appearing is tied to the scene phase. In the downloads test, `m_phase` going to Background and back to Active makes the model check the files again, so the status flips from "progress" to "available" with no navigation at all. The same rule drives the library, the player and the other screens. That is why minimising reloads the catalog and comments, cancels loads, and stops the player from opening while the window is behind. The cleaner rule is that appearing depends only on `setAppears`, meaning the stack, the selected tab, and whether a full-screen cover hides the screen. It does not depend on the window phase.

For this test, the window going to Background and then to Active with the file already written must keep "progress". Toggling `setAppears(false)` alone must also keep "progress". Only `setAppears(true)` afterwards should look at the files again and show "available". One tempting fix would only suppress the reload when coming back to Active. That leaves the background still counting as a disappearance and still cancelling work, so I remove the phase from the appearing rule entirely. Saving when the scene leaves Active is a separate matter, and it probably stays tied to the phase.